When undoing (or redoing) a turn made of several steps, a step that refuses after the turn's later steps have already been reversed leaves the undo manager stuck partway through the undo. It keeps the half-built redo group and never returns to normal, and the turn's remaining steps are lost. The reversed steps should become redoable, the rest should stay undoable under the turn's name, and undo should keep working normally.

Today `UndoManager::replay` runs a group's actions in reverse inside a try. When one throws, the catch only recovers if nothing was recorded yet, meaning `open_` is empty or its front group has no actions. In that case it clears `open_`, sets `state_` back to `State::normal` and pushes the group back onto `from`. The comment says only the first action may refuse. If a later one refuses, none of that happens: `state_` stays in the undo/redo state, `open_` keeps the inverses of the actions that did run, and the group is never restored to `from`. A refusal partway through a multi-step turn therefore wrecks the manager.

I'll hoist the reverse iterator out of the loop so the catch knows where the failure happened. The catch then always resets `open_` and `state_`. It trims the replayed actions off the group (from `it.base()` to the end), keeping the refusing action and those before it, and pushes that remainder back onto `from` under its original name. Whatever inverses were collected in `open_`'s front become their own group on `to`, with `announce(change)`, but only when there are any, so the first-action case still behaves as before. The exception is still rethrown.

The test builds one turn in which the first-registered step refuses and a second step, named "Both", follows it. It checks that undo throws, the text is left at "a", both undo and redo are available, and the undo title is still "Undo Both". Once the step stops refusing, undo, two redos and a fresh edit followed by undo should all work normally.